The step that turns a view's rotation and a world-space point into the view's camera-space origin is written out twice: once when a camera is copied into a view record, and again in the tunnel effect when it builds a look-at frame. The two copies have to give bit-identical results. Keeping them in step by hand is fragile. I want one shared, documented routine that both places use, with the same numbers as today. I also want this grid and view code reformatted to the project's line-length limit so it reads consistently.

Right now `camera_to_view` fills `view.rot` from the camera matrix and then works out `view.origin_cam` inline. It copies `view.eye` into a double array and sets each `origin_cam[k]` to the negated dot product of column k of `rot` with that point, which is -(rot^T x eye). The tunnel's `tunnel_look_at` builds its own `rot` from forward and up vectors and then repeats the same three-line loop with its point `o` in place of `eye`. The header comment on `origin_cam` already describes this one quantity, so the two loops are one operation written twice.

I'll pull the loop into a function, `view_set_origin(ViewRecord&, const Vec3&)`, declared in the header next to `camera_to_view` with a comment saying it sets origin_cam = -(rot^T x o) for a view or frame whose `rot` is already set. `camera_to_view` ends by calling it with `view.eye`, and `tunnel_look_at` replaces its loop with a call on `frame` and `o`. I considered having the tunnel build a temporary camera and go through `camera_to_view`. That would drag in the position node and roll handling, which the tunnel doesn't need. A helper that takes only the rotation already in the record and a point fits both callers exactly.

The numbers are the real risk. A comment further down this file explains that `view_point_to_world` and `world_to_local` are kept out of line because g++ 12 at -O3 vectorised an inlined version differently and changed the last bit of the corner steps between compilers. So the helper has to keep exactly the same expression. It copies the Vec3 floats into a double array first and sums in the same order: `rot[k]*p[0] + rot[3+k]*p[1] + rot[6+k]*p[2]`, then negates. Both old loops had that form, so moving the code should not change any value. I'm not adding the noinline attribute here, because nothing shows that this loop was sensitive. If bit differences turn up later, that is where I'd look first.

One aliasing case needs care. In `camera_to_view` the point passed in is `view.eye`, a member of the record being written. The helper copies the point into a local array before writing `origin_cam`, and `eye` and `origin_cam` are separate fields anyway, so the call cannot read a half-updated value. The call sits at the end of `camera_to_view`, after `rot` is filled, so the null-camera case that the header says changes nothing is unaffected by the move. The helper is defined after `camera_to_view` in the source file. That is fine because the header declaration comes first.

The rest of the work is formatting, since lines in this file and its neighbours run past the 100-column limit. I'll wrap `block_lerps`, the one-line helpers `mul_high`, `saturate_byte`, `shade2`, `grid_render` and `grid_alloc`, the SSE statements in `spread` and `block_packed`, and the long loops in the view and local transforms, and re-align the comments in the header structs. None of this should change behaviour. The tunnel source and the raycast tests get the same treatment in the same pass.

Tests should pin down that the refactor changes no numbers. One test can check `origin_cam` after `camera_to_view` against -(rot^T x eye) for a camera whose matrix isn't the identity. A direct test of the new function can use a known `rot` and point, including a zero point, which should give a zero origin. The existing tunnel and raycast expectations, and the packed-versus-reference renderer comparison, should still hold exactly. They are the real check that sharing this code left the results bit-for-bit the same.